Map marks drawn from their own custom picture are no longer wanted. Plain annotation views should not carry an image any more, so that the map draws only pins on their needle and the device's blue dot, and the unwanted image path stops needing upkeep.

Today a plain `AnnotationView` can be handed an image through `setImage`. That stores `image_`, resizes the view's frame to the image's size, and asks for a redraw. The painter table sends any `AnnotationView` to `drawAnnotationView`, which the header declares next to the pin and user-location painters. Those two entries come before it in the table. That probably means they catch the subclasses, while the generic entry only picks up plain annotation views. To drop the feature I remove `setImage`, the `drawAnnotationView` declaration and definition, and its row in `kPainters`. I also remove the `AnnotationView` forward declaration, since nothing in the header needs it, and trim the comment. I could keep an empty painter instead, but a row that draws nothing is just noise.

Other things still need a look: the `image_` member and the `setImage` declaration in the `AnnotationView` header, and any callers that still set an image. `setAnnotation` and `setCenterOffset` should stay as they are.

A test should check three things. Pins and the user-location dot still paint. A plain annotation view paints nothing of its own. Changing the center offset still marks the map for layout.